The three pop-up menu actions on the subject lists (delete subject, reset questions, repair subject) each repeat the same steps to find the subject under the pop-up list's current row and its displayed name. This duplication is a maintenance risk. I want one shared way to get them, with every action behaving exactly as it does today.

Right now PopupEliminarMateria and PopupReiniciarPreguntas each call PopupList(), read currentRow(), and then call RowSubject and later RowName on that row. PopupRepararMateria does the same thing inline: it calls PopupList() twice and only uses the subject id. If one of these ever drifts, for example by reading a different list or row, the actions would disagree about which subject they act on. I'll add a const helper that returns the subject id and its name as a pair, computed from one list and one row read, and have all three actions use it. I'm choosing a pair over two separate helpers so that the id and the name come from the same row.

Behaviour has to stay the same. The admin_ check still comes first. A subject below zero still makes the action return early. Delete and reset pass the same name as before. Repair now also computes the name, which does nothing harmful. Probably RowName copes with a row that holds no subject, since the name is now read before the check, but that still needs a look. The header needs the declaration. A test should pin down which id and name reach maintenance_ for both popupList_ set and the fallback to listaOut_, and that nothing is called when no subject is selected.